Today an operator only learns that a host cannot run the jail when a real command fails, usually with an unhelpful error. We want a preflight check that picks the isolation mode the way start-up does and then reports, line by line, whether each thing that mode depends on works. For kernel isolation that means mount, PID, network and IPC namespaces, seccomp's kill-process action, and read-only jail binds. As non-root, namespaces are tried inside a user namespace. The check must leave the host's mount table untouched, and each failure must name its cause.

The low-level header holds hand-written x86-64 syscall numbers, errno values, clone flags, seccomp constants and kernel structure layouts, since the runtime does not use libc. It already covers what the launcher needs: clone with the mount, PID, network, IPC and UTS namespace flags, seccomp filter installation, stat, and a few fcntl commands. The preflight needs several things it lacks. It must tell whether the kernel supports a particular seccomp return action without installing a filter. It must try namespaces from an unprivileged process, and the only way to do that is inside a new user namespace. It must tell whether a bind mount really is read-only.

For seccomp, the kernel's action-availability query reports this directly, so I add SECCOMP_GET_ACTION_AVAIL beside SECCOMP_SET_MODE_FILTER rather than trying to load a filter as a probe. For the namespaces, I add CLONE_NEWUSER. The probe ORs it into the other flags when not root, and sends it alone when user namespaces themselves are being tested.

For read-only detection, stat tells me nothing about mount flags, so I add fstatfs and its struct. On x86-64 it is seven longs, a two-int fsid, then namelen, frsize, flags and four spare longs, 120 bytes in all. I pin that size with a static_assert, as the stat struct already is. ST_RDONLY is the bit to test in flags. I also add EROFS so that a refused write can be told apart from other errors when a bind is checked. F_SETFL is probably needed by the self-test or the preflight to change a descriptor's status flags, and still needs a look. SYS_fstatfs is 138, which I place near the other file calls rather than in numeric order. The enum values do not depend on their order.

A test should check that the statfs layout is 120 bytes and that each new number matches the kernel ABI. It should also run the preflight as root and as non-root, confirming that namespace lines fall back to the user-namespace path unprivileged. As root, the jail binds made during the check must not stay in the host's mount table. On a kernel without kill-process, the seccomp line must name the errno.